The single-instance D-Bus service name is typed out as its own string literal, separate from the app's bundle identifier, which is also used elsewhere, for example in desktop notifications. The two could drift apart, so the bus name should follow the app identity. The comment on `ownsBusName()` should also describe accurately when it returns false.

Today `SingleInstance::serviceName` is the literal "com.tolvan.burrowlight". The app identity header already defines `bundleIdentifier`, and `DesktopNotifications` passes it as the notification icon. If anyone changes the identity, the single-instance bus name silently stays behind. Later launches would then look for a different name than the running instance owns. I'll include the identity header and initialise `serviceName` from `bundleIdentifier`. This only compiles if `bundleIdentifier` is usable in a constant expression as a `const char*`. That holds if it is declared the way its use with `QString::fromLatin1` suggests, but I need to check its declaration. `objectPath` stays a separate literal. It is a path, not a bus name, so deriving it is not worth the extra machinery.

The `ownsBusName()` comment currently says it is false with no session bus or when a stranger holds the name. I'm rewording it around what false means in practice: with no session bus, later launches have nothing to hand over to. I still need to confirm that the constructor's handling of a name held by another process matches the new wording. A test should pin down that `serviceName` equals `bundleIdentifier`, and that with no reachable session bus `ownsBusName()` reports false.